When an expected exception message does not match, the tests report a bare "find(...) != npos" mismatch that says nothing about what was actually thrown. The repeated EXPECT_NE-on-find pattern is also long-winded. Failure checks should read as one clear assertion and, when they fail, show the text that was actually raised.

Today the epoll_ctl check in this test calls failure(...) to capture the exception text, then asserts that find("epoll_ctl: Bad file descriptor") is not npos. If the text differs, the report shows an index against npos, not the message. Only one caller, the sem_open check in the server connection test, keeps the text and streams it after the assertion. The same pattern appears in the fcgi, server connection and persistent info tests. I plan to replace it with a shared raises(callable, expected) helper that returns a gtest AssertionResult. EXPECT_TRUE on it then prints the actual message, or notes that nothing was thrown, on failure. Its definition belongs with failure in the shared test helpers, which I still need to find and confirm.

The helper should match on a substring, the way find does now, so the expected texts stay as they are. The EXPECT_THROW checks that only care about the exception type, such as the one on poll.remove, stay untouched. A test of the helper itself should pin down three cases: a match passes, a different message fails with that message in the output, and a callable that throws nothing fails too.